With bus-wide conversion on (BusConvert=1), only the scratchpad thermometers (families 10, 22, 28) share one Convert T. DS2438 battery monitors and DS2450 quad A/D converters are still converted one at a time, so a bus with several of them spends far more bus time per cycle than it needs to. They should join the bus-wide conversion whenever that gives correct readings. Where it cannot, the cycle should fall back to one-by-one conversion and log why. A part whose bus-wide conversion did not finish must never report a stale or unfinished value.

Today ConvertBusWide walks the ROM list and keeps only the scratchpad thermometers. For each one it asks Parasite(rom_id), takes the longest conversion it has to wait for (kLongestConversion, 750 ms, while a part's resolution is unknown) and records the part in conversion.converted. ReadConvertedThermometer then reads each converted part. It reconverts alone any part whose ConversionTimeOf(state) exceeds the bus-wide duration. Every other family is left to the per-device path, so DS2438s and DS2450s each pay their own select and wait.

The DS2438 takes the same Convert T (44h) as the thermometers, so it can ride along in the same broadcast. The catch is that it has no Read Power Supply. B4h is its voltage-conversion command, so I must never put it through the parasite check. I give it its own branch before the ScratchpadThermometer test. That branch raises `longest` to kBatteryMonitorConversion (10 ms, the datasheet figure), marks the part converted and skips the Parasite call. On the read side there is no thermometer object to ask for a conversion time. Instead I look at the TB bit (0x10) of status byte 0 in page 0. If it is still set, the measured reading is dropped and the part is converted on its own like an unfinished thermometer. I guard against an empty state before indexing it.

The DS2450 needs a different broadcast, Convert 3Ch with a mask and read-out control, so I add a separate ConvertQuadADBusWide. It returns the set of ROM ids actually converted, and an empty set tells the caller to fall back. The wait is the longest of each part's known time in w.quad_ad_conversion, or kLongestQuadADConversion (160 µs plus 4 × 16 × 80 µs, all inputs at 16 bits) when a part's resolution is not known yet. I work in microseconds because these times are not whole numbers of milliseconds. The access layer's ConvertAllQuadAD rounds up to whole milliseconds for the pull-up and then polls until idle.

Three conditions send every DS2450 back to one-by-one conversion, each with a log line, the first two naming the count. The first is an adapter without strong pull-up, since a bus-powered part draws its conversion current from the line. The second is a family-21 DS1921 anywhere on the bus: under Skip ROM it would take the broadcast command code as its Clear Memory. The third is any exception from ConvertAllQuadAD: a CRC mismatch, a short, no presence, or a part still busy after the grace period. That is logged through LogBusError, and I also clear w.quad_ad_conversion, because a resolution may have been raised without the plug-in knowing and the cached times can no longer be trusted. The CycleDetail line prints the duration in tenths of a millisecond, rounded to the nearest one.

Elsewhere, the cycle has to call ConvertQuadADBusWide and skip per-channel conversion only for the ROMs it returns. The read path probably needs to check QuadADResultPreset on each channel: a result still at the all-ones preset means that part browned out or missed the command, and it should be converted on its own. Something also has to fill w.quad_ad_conversion from each part's state, probably via AllChannelsConversionTime, and that wiring still needs a look.

Tests should cover these cases. A DS2438 on the bus must never see B4h and must be read after one broadcast 44h. A DS2438 reporting TB set must be converted again on its own. A DS1921 present must give an empty set and the matching log line, and so must an adapter without power delivery. An unknown resolution must give the 16-bit wait, and a thrown conversion must leave the cache empty and an empty result. A DS2450 left at the preset must be read again one by one rather than reported.